When one of the command-line end-to-end tests fails where a command's exit code and output are checked together, the failure report only tells half the story. Sometimes it shows stderr but not stdout. Sometimes it shows a diff of stdout but not what the command printed to stderr. An early assertion can also stop the test before its later checks run. Each such check should report the whole result of the command (exit code, stdout and stderr) in one place when it fails, and the test should keep going so the remaining expectations still run.

Several tests in this file check a command result with a pair of statements. For the bash runs there is an `ASSERT_EQ` on `code` that streams `err`, then an `EXPECT_EQ` on `out`. For the guard runs there are separate `EXPECT_EQ`s on `code` and on the output, and either a `has` check on `err` or an empty check on `out + err`. The sourced environment in the load/env round trip, the eval of `get`, the agent's encrypted script and the two guard cases all follow this pattern. When one of these fails, the message depends on which half broke. A nonzero code prints stderr but says nothing of stdout. A wrong stdout prints a diff but hides any stderr that would explain it. In `GuardFlagsAPeekTheServerStored`, the code and out checks print nothing extra at all.

The `ASSERT_EQ` also stops the test at that point. In the eval test, that means the later wait for the script file to vanish never runs. In the agent test, the `modeOf(path)` check and the in-one-shell usage that follows are skipped. Those later checks are independent and would say more about a failure if they still ran.

I want each of these checks to become one expectation: the whole condition goes in, and the whole result is printed if it is false. The file already has `failedWith(leak, 2, "acme/web/API_KEY")` for the failing case. The success side should work the same way, through a helper that takes the result and the boolean, here `outcome(r, cond)`. I still need to check whether `outcome` already exists in the shared test support or has to be written next to `failedWith`. Either way, it should report code, out and err on failure and return a gtest-friendly value, so it can be wrapped in `EXPECT_TRUE`. I prefer this to adding `<< r.out << r.err` to every existing assertion. That would repeat the same streaming code in each test, and the separate checks would still print partial pictures.

A few edge cases matter. The load test's expected output contains NUL separators, so the helper's printing has to cope with embedded `'\0'` without truncating, and ideally without garbling the terminal. For the clean guard run, the condition is that `out + err` is empty, and the report should make it obvious which stream was non-empty. The separate `EXPECT_FALSE(has(warned.err, "peekable"))` and the strict run stay as they are, because they check a different property. Folding them in would make a single failure harder to read. Turning the assert into an expect means that after a failed sourcing, later lines run against a broken state. Here they only read files or run fresh commands, so that looks harmless.

Each test should still pass exactly when it did before. The only difference should be in how a failure is reported. For the guard case, the combined check must keep all three conditions: code 0, stdout echoed unchanged, and the secret's path named on stderr.